The connection manager window, the small always-on-top tool window, currently owns the server link, the private chat links and the file transfers. It also forwards link events to the main chat window. So the main window and the private chat windows have to go through that tool window to connect, send or reach a peer. The network side of the client should live on its own, apart from any window. The connection manager should keep only its tool bars, and every window should use the same client session.

Right now TFormConnectionMgr builds a ServerLink from clientWindows().settings. Its constructor then creates FileTransfers and PrivateChatLinks. connectLinkToMainWindow hooks the link's signals up to whichever TFormMain is registered at the time. The class also exposes serverLink(), privateChats() and fileTransfers(), plus RequestPrivateChat and RequestFileSend. Because of this, TFormMain reaches clientWindows().connectionMgr->serverLink() to send text. Its Connect and Disconnect actions even call updateActions and trigger the manager's own actions. The tool window is acting as the client's core, which ties the lifetime and testability of the networking to a widget.

I'll move that ownership into a ClientSession object that is passed into the manager's constructor by reference. The manager keeps the reference and creates only ChatButtonBar. It still connects ServerLink::stateChanged to updateActions, now through session.serverLink(). The enable rules ask the link directly through canConnect and canDisconnect, so the manager no longer spells them out with isConnected and isConnecting. The forwarding to the main window goes with the links, since the session probably does that job now. Giving TFormMain and TFormPrivate the session directly is better than keeping the manager as a pass-through, because those windows no longer depend on it. TFormPrivate holds a QPointer to its PrivateChat, which turns null once the chat ends.

Every caller of the removed accessors and Request functions needs updating, along with whatever builds the manager. TFormMain has to cope with a null session. Tests should check that Connect and Disconnect are enabled according to the link state, and that the main window reacts to link events even when no manager exists.